Clipping long prompts, replies and commands to a character limit is slower than it should be, because the collapsed head of a text is built one character at a time even for plain ASCII. I want clipping to be fast on long ASCII-heavy text, with exactly the same output as now.

Today `collapsed_head` decodes each character, checks it against the limit, appends it and moves on. That per-character cost is paid even for long stretches of ordinary printable ASCII, which take one byte per character and are never white space. So after each appended character, I'll scan forward over bytes above 0x20 and below 0x80, and copy as many as `n - chars` allows in one piece. If the limit stops the copy before the run ends, I set `*more` and return. A run that ends exactly at the limit goes back through the existing loop, which decides whether more follows. I keep control bytes out of the run, because some of them, such as vertical tab, count as white space. DEL falls inside the range and is copied as is. The subtraction assumes `chars` never goes past `n` there, which the existing limit check before appending probably guarantees. I need to confirm that.

Separately, callers clip text before learning that the list is already full. A `push_clipped` helper that returns first when the list is full avoids the wasted clip, and the Claude and Codex readers move over to it. Tests should check that the head and tail still match the whole collapse on inputs mixing control bytes, DEL, vertical tab and non-ASCII white space.